A map area's container record (the bags lying in the map and the bags people carry) is kept but never read. Entering a map therefore shows no bags. Carried items and random loot are never generated, and saved games cannot save or restore container contents by item name. Maps should load their containers, fill them from their item lists, and put each bag in its cell.

Today the map-game interface that areas talk to only knows about monsters. It covers templates, placement, poison display, saved monster names, game time and a container serial counter. An area keeps its container record, but it cannot reach a random source, an item table or a saved item-name table. It also has no way to hand a bag to the window. The window has a PlaceBagInCell, but it takes a bare u8 bag id and is not part of the interface. So the area code cannot call it. I'll add virtual hooks with harmless defaults so other implementers keep compiling. Random() and ItemNames() return null, FillFromTemplate does nothing, and PlaceBagInCell returns false, which means the bag lies nowhere. Each hook needs only a forward declaration.

Passing the whole container instead of an id lets the window record what it needs itself. A null random source or name table has to mean that the step is skipped, not that it fails. The window will override all of these hooks, and its old id-based placement goes away. Tests should pin down that a persistent bag takes cell (2, 2), that a second bag there finds the slot taken and gets cell 255, 255, and that the next container id comes from the record.